The sign-in page can only get a key by typing it or by signing up first. A user with a key shown as a QR code elsewhere cannot use it. They should be able to scan the code from the sign-in page and be signed in with the key it reads, just as after signing up.

Right now openSignUp runs signUpThenSignIn detached. That task keeps a QPointer to the controller and awaits Router::pushForResult on the sign-up route. It returns early when the page was left by its back arrow, which gives an empty result, or when the controller is gone. Otherwise it calls SignIn with the returned string. Scanning a QR code needs exactly this flow with a different route. So rather than copy the coroutine, I generalise it into one task that takes the route, and I add an invokable openScan next to openSignUp that pushes "/scanQRCode". The route itself is registered in the app's route table, so the push has somewhere to go.

The early returns still matter here. A scan page closed without reading anything must not try to sign in. The controller being destroyed during the scan must also be handled.

Tests should check four things. Calling openScan pushes the scan page. A key returned from that page leads to a sign-in with it. An empty result leaves the user on sign-in with nothing sent. Sign-up behaves as before.